A row in a section that is not a tree reports no child rows, yet its GetChildRows collection still accepts AddNew. That silently nests rows in a flat section. Asking a non-tree row for a new child should be refused with the refused error code.

The existing Rows test only checks that a freshly added function row's GetChildRows has a Count of 0. It never tries to add through that collection. In CardRows::AddNew, a nested add is already refused in a few cases: when the collection gathers rows from several parents, and when the owner row is deleted (via RowDeleted). Nothing refuses an owner that belongs to this same section when the section is not a tree. So a child could be attached where the section model has no place for one.

I'm adding that guard in AddNew with session().Raise(kRefused, ...). It sits after the deleted-owner check and before the single-row check, and it fires only when the owner's section is this section and IsTree() is false. Rows owned by a parent section must still work. The test should keep the Count-is-0 check on a function row, then assert that AddNew on its child collection yields kRefused via CodeOf.